Several MF coast-station frequencies now need to carry the stations' ordinary working traffic alongside their fixed emissions (markers, traffic-list announcements, general calls). Some of these stations share a frequency with another station's fixed emissions. The marine rule tests don't allow for this. They assume a frequency is silent outside a marker's or call's window, and that exactly one slot is closed inside it. Once the working traffic is on the air, those counts break even though the schedules are still right. The tests should keep pinning the fixed emissions' windows and texts while tolerating unrelated traffic on the same frequency.

The marine rule tests check windows by counting closed slots. MarkersAtTheEdgesOfTheirWindows expects `send_call` to be 0 at 07:49 and 08:05 on 4350. StationsSharingAFrequencySplitTheHours and RepeatedCallsInTheirWindows assert `send_call == 1` inside a window and `send_call == 0` outside it. TextsRepetitionsAndCalls asserts exactly one slot for HZH's general call on 4455. That held only while these frequencies carried nothing but the fixed emissions.

Now the rule functions gain the coast stations' working on the same frequencies. `ffp` gets `coast_mf` for FFP, `hzh` gets `coast_mf` for ESA and UAH, `eac` gets a `traffic_list` and a `coast_mf`, and there are similar additions elsewhere. A pass at a time when no marker is due can therefore still close slots, and a pass inside a window can close more than one. The count no longer says whether the marker or call was sent.

One option is to stub or suppress the working traffic in the tests. That would stop exercising the real rule functions, and the slot counts would still be fragile the next time traffic is added. Instead I'll ask the question the tests actually mean: does some closed slot hold the marker or call text? I'm adding a small `holds(a, text)` helper that scans `send_buf` for indices below `send_call` and reports whether any entry contains `text`. Negative checks become `EXPECT_FALSE(holds(...))` on a distinctive fragment. I use "VVV" for FFP's edges and "VVV VVV VVV DE" for the shared-frequency split. For the repeated-call negatives I use "VVV VVV" or "CQ CQ CQ", since that list mixes `repeat` calls and general calls. I still need to check that the working texts produced by the coast helpers never contain these fragments. If they did, the negative checks would fail spuriously.

The positive checks keep reading `send_buf[0]` through `expect_still`, `expect_paused` and the repeated-body comparison. That relies on the fixed emission being closed first, with the coast working in later slots. In the rule functions the marker, announce, `repeat` and `cq` calls come before the added `coast_mf` and `traffic_list` calls, so slot 0 should still be the fixed emission. I'll say so in the comment on `holds`. The existing `last` helper notes that 512 kHz works the other way round, with fixed calls after the ships' traffic, so this ordering assumption is specific to these frequencies. The `ASSERT_EQ(..., 1)` guards become `ASSERT_GE(..., 1)`, which still protects the `send_buf[0]` access while allowing extra slots.

The negative list in RepeatedCallsInTheirWindows is currently a single `EXPECT_EQ` expression inside the loop. It has to become a braced body that keeps the `pass` result, so that `holds` can be called twice on the same `Air`. The `<< freq << " " << when` context on failures stays.

What the tests should keep pinning is unchanged. Each marker, call and repeat appears, in its exact text and with its pause or stillness, inside its window. Its own text is absent just outside the window: FFP's edges at 07:49 and 08:05 and the shared-frequency hour splits. The tests should pin nothing about how much other traffic is present. Coverage of the coast working itself belongs in its own tests, not in these window checks.